When the program starts and an item's custom icon picture is missing from the icons folder, the item's stored icon id is reset to the default icon and the item is marked changed. That id is lost for good, even if the picture comes back later, for example through a sync. Instead, the stored id should stay as it is. While its picture is missing, the item should show another icon: for a record, its type's icon if that can be shown, otherwise the default icon.

Today, when the view starts, it reads the PNG files and then repairs items whose custom id has no file. ResetMissingCustomIcons sets kDefaultItemIcon on records, deleted records and types whose id is above 64 and whose picture is absent, and marks each one modified. So in the start-up test, "Lost" and "Lost too" come out as 24. The trouble is that this is destructive. The next save writes 24 over the real id, so a picture that a sync or the user later restores no longer matches anything.

I would rather leave the data alone and decide the icon at display time. A pure function, ShownIconId, takes the stored icon, a fallback and a predicate that says whether a picture file exists. It returns the icon if it is built in or its picture is present. Otherwise it returns the fallback (the record's type's icon) if that one can be shown, and otherwise the default. A type has no fallback, passed as -1. The view wraps this in ShownIconOf for any item. IconRepair and its test go away, and the start-up test changes its name and expectations.

Edge cases to pin down: ids below 64 (including 0 and 63) are always built in. 64 itself counts as the first custom id, so "Edge" keeps 64 stored but shows the default without a picture; the old repair left 64 untouched. A type's icon that is itself a missing custom id falls through to the default. The tests should check both things: the stored ids (1000, 1005, 64, 2000) stay unchanged, and the shown icons are 1000, then 24 for the other three.